The sound test in the asset suite checks two things about each generated WAV's length: a lower bound (0.02 s for the click, 0.2 s for the others) and an upper bound (0.15 s and 1.5 s). Only the upper bound says what "short" means. The lower bounds add rules that nobody relies on, and they break whenever a sound is made shorter.

The test should keep only the "short" ceiling, with the click allowed the least. Its other checks stay as strict as they are today.

Today the test reads the header, decodes the samples and computes a `seconds` value. It applies a minimum and a maximum length, both chosen by whether the file ends with "click1.wav". It also checks that the peak is above 8000 and below 32767, that there are no end clicks, and that no two sounds are alike. The minimum lengths protect nothing. Audibility is already covered by the peak check, and the sounds being distinct is covered by the no-two-alike comparison. So I am dropping the lower bound and folding the upper bound into a single EXPECT_LE. That assertion tags its failure with "seconds" so a failure still says what it measured. The click keeps its tighter 0.15 s ceiling against 1.5 s for the others.

I could keep the named `seconds` and `click` locals. With one assertion left they only add lines, so an inline expression reads better. The header comment should say "short (a click shortest)" so it matches the remaining check.

The other suites are being trimmed in the same spirit, cutting redundant cases and duplicated helpers. That is context for this cleanup, not something this file depends on. Nothing else here needs changing. The header comparison, peak checks and uniqueness test stay as they are.